Every block lookup in the file cache reads the clock, even when the block is already cached or a free slot is available. Reading the time is only needed when a cached block has to be evicted. Lookups should not pay for the clock on hits or when room remains, while eviction still picks the least recently loaded block correctly across the 16-bit time wrap.

Today LookupBlock calls LoadTimeNow before its scan of cache->slots. Within that single loop it looks for a slot whose offset matches, notes an empty slot (offset below zero), and tracks the oldest slot by its 16-bit age, now minus loadTime. So a plain hit, or a miss that lands in a free slot, still reads the clock and does the age arithmetic for nothing. The fast path through lastSlot can skip the loop entirely, but it still reads the clock, as does every other lookup. I want the clock read, and the oldest search, to happen only when eviction is actually needed.

I'll keep the first loop for matching and finding empties. Once found is known and we've returned on a hit, I'll run a second pass only when empty < 0 and slotsInUse equals kCacheSlots. That pass reads the time once and keeps the wrap-safe age comparison. I prefer a separate loop over calling the clock lazily inside the first loop, because the first loop stops as soon as it finds a match, and whether we must evict is only known after the whole scan. The code after this that picks target probably relies on oldest staying -1 when no eviction is wanted. That needs a look. Tests should check that hits and free-slot fills never call the clock, and that with a full cache the block with the largest age is the one evicted, including when now has wrapped past slot load times.